The phaser's run path handles a run of samples in separate passes. It reads the LFO, then runs its one-pole smoothing over the whole run, then designs all six all-pass stages for every sample into a stack table, and only then processes the feedback chains. The smoothing recursion and the stage designs sit in front of the chain loop instead of overlapping with it, which costs speed. I want the run path faster. Its output, the smoother's state and the final stage designs must stay bit-identical to the per-sample step.

Right now `processRun` fills an aligned array `s` (sized `maxRun + 3` and zero-initialised) from `lfo.readBlock` when the LFO is running. It then smooths each entry in place with `lfoSmoothing.processSingleSampleRaw`. After that it builds `d[6][maxRun + 3]`, the coefficient for each stage and each sample, computed four samples at a time with `allPassCoefficients`. The chained loop then only reads `d[i][t]`. The unchained loop and the fallback for non-finite memory pass `s[t]` to `step`, and the end calls `setAllPasses (s[count - 1])`.

The cost comes from the ordering. The smoothing is a serial recursion, one dependent multiply-add per sample, and it has to finish for the whole run before any design or chain work starts. The chains are long dependency chains of their own. Interleaving the two lets the CPU overlap them, where now they run back to back. The design table also takes a sizeable stack buffer whose only job is to carry values from one pass to the next.

My plan is to keep the LFO read as a block into a plain `u` array, since that part has no recursion worth overlapping. I move the smoothing into the sample loops, working on a local copy of `lfoSmoothing` so the state stays in registers, and write it back once. I also change the design's layout: instead of vectorising across samples, I vectorise across stages per sample. `stageRanges` give `low` and `high` vectors in two groups of four lanes, with lanes six and seven repeating stage 5 so nothing is uninitialised. Each sample then takes two `allPassCoefficients` calls, and stage i reads lane `i % 4` of group `i / 4`. The per-lane arithmetic, low plus (high minus low) times s, is the same as before, so the coefficients should come out bit-identical. I could keep the table and only move the smoothing, but then the designs would still wait on the whole smoothed run.

Several edge cases need care. When the LFO is not running, `u` has to be explicitly zero-filled, because the zero-initialised `s` array goes away. Every sample has to advance the smoothing exactly once, whichever branch takes it: the unchained loop, the fallback that calls `step` for a non-finite older memory, and the chained body. The local `smoothing` has to be written back to `lfoSmoothing` both before the unchained early return and at the end. `s` starts at 0.0f and holds the last smoothed value, so `setAllPasses (s)` stays guarded by `count > 0`. I still need to check that `step` never reads or advances `lfoSmoothing` itself. If it did, the local copy would diverge from it.

The padding of `+ 3` and the aligned memcpy loads exist only because of the four-wide sample reads, so both go away. Probably nothing outside this function depends on those arrays, but I should check that `<algorithm>` is available for `std::fill` and `std::min`.

A test should compare `processRun` against calling `step` sample by sample and require exact equality. It should cover the LFO running and stopped, nonzero feedback, run lengths that are zero, odd, not multiples of four, and `maxRun`, and inputs that trigger the non-finite fallback partway through a run. It should also process two consecutive runs, to confirm that the smoother's state and the final stage designs carry over exactly as the per-sample path leaves them.